When a handler that the serial worker runs on the main thread closes the port, as the flasher does from the handler of the device's last answer, closing waits for the worker to go idle. The worker cannot go idle, though, because it is blocked until that same handler returns. So every run ends with the program frozen for the whole wait bound (about 1.5 s), and then the warning "Warnung: Thread läuft noch" appears. Closing from inside such a handler should return promptly and warn about nothing, and the last cluster should still be readable afterwards.

Today, SwitchPort(false) clears the comm mask, sets fActive to false and calls AwaitWorker until WorkThreadIsRunning is false, within kIdleChecks × kIdleCheckPeriod. If the thread is still running after that, it reports 0x1133. The worker's hand-overs go through fLoop.Synchronize, so while a handler such as OnRxClusterEvent runs, the worker is parked in that call. Closing from inside the handler therefore always waits out the full bound and always warns. The existing worker test even pins that down as expected behaviour: it expects places 0x1131 and 0x1133.

I could shorten the wait or make it asynchronous. Both are guesses, though, and the real fact is known on the main thread: are we inside one of this worker's hand-overs? So I keep a plain int counter, fInHandOver, on the owner. It is touched only on the main thread. A small RAII scope inside the Synchronize lambdas of HandOver and HandOverEvent raises it and lowers it, so it stays correct if a handler throws or nests. When the counter is above zero, SwitchPort skips AwaitWorker and suppresses 0x1133. PurgeComm and the rest of the close still run.

The worker test gets a new name. Its handler times SetActive(false) and expects it to take under 1400 ms. It expects only 0x1131 to be reported, and it still expects "final answer" to be readable and the port closed. In the failed-wait test the WaitCommEvent count is taken as a baseline, because a first pass overlapping the open may start an extra wait. In the fake port, a wait on no slots is the worker's pause, and it should end at the first news, as the real pause does. The pty dialogue test should also end the run from the last answer's handler and still see no failures.